Reading a multi-string registry value stops at the first empty string, so any entries after it are silently dropped. Pending file renames store a deletion as an empty target, so such lists come back truncated. Empty strings inside the list should survive a round trip.

Today ReadMultiText fetches the raw REG_MULTI_SZ data and splits it on zero characters. It treats an empty piece as the end of the list and breaks there. That matches the textbook layout, where a double zero closes the list. But it also cuts off any list that legitimately contains an empty string in the middle, and pending rename lists do exactly that to mark a deletion. I plan to drop the trailing list terminator once up front, only when the data ends in a zero, and then split every remaining zero-terminated piece, empties included. Because each string carries its own terminator, the final position ends the loop cleanly without adding a phantom entry. How WriteMultiText lays out the data still needs a look, to make sure writer and reader agree on the terminators.

The round-trip test in ValuesRoundTripWithTheirTypes should cover both cases. One is an empty string in the middle of the list. The other is an empty string as the last element, where the last real terminator and the list terminator run together. The list I write should read back exactly equal, with empties in place.